The FftEngine class declaration indents its public and private access specifiers by two spaces. That breaks from the project's formatting convention, and it adds noise whenever the formatter runs over the file. The specifiers should sit flush with the class keyword so the file matches the style used elsewhere.

FftEngine is written with its access specifiers, public and private, indented two spaces inside the class body, while the members sit at four. The desired layout puts access specifiers at column zero relative to the class. The likely cause is a formatter setting for access-modifier offset that this file was written against, or that the file predates. I only move the two specifiers. The members, comments, constants such as kSize and kBits, and methods like VectorWidth and TransformInPlace keep their current indentation, so the change carries no behavioural difference at all.

I could reformat the whole file in one pass. Touching only the specifiers keeps the change minimal and easy to review. Other class declarations in the project may have the same offset, and it is probably worth checking them and the formatter configuration so they agree. No test is needed beyond confirming the file still compiles and that a formatter check passes.